The IR routing window's public widget members have names that say nothing about what they are: Shape1, Label1, Command1, Shape2, Combo1 and Command2. The same problem exists in the IR code window, where the members are called codetxt, CstCode, DataCode, Command1, Command2, ProgressBar1 and StatusBar1. Anyone reading the code, or writing tests against these members, has to trace each one back to where it is built to learn what it is. Please give them descriptive names that match what they hold. The windows must look and behave exactly as they do now.

Today IrRoutingWindow::buildUi makes one framed panel per IR output, each with a white bold title label and a grid. For every place in the panel there is a Lamp in the top row and a numbered QPushButton below it that calls onRouteClicked(n). The panels are stored in Shape1, the titles in Label1, the lamps in Shape2 and the buttons in Command1. Under the panels, a QComboBox named Combo1, labelled "ALL:", drives onAllOutputsChosen, and a "Status" button named Command2 drives onStatusClicked. prepare() fills Combo1 with "IR PORT" entries and clears its selection. showOutput() lights the one lamp in an output's group that matches routing_.input(g).

The names are the whole problem. "Shape" is used for both the panel frames and the lamps, and "Command" for both the route buttons and the Status button. Nothing in those names links a member to its role. These members sit in the public section of the header, so outside code can reach them, and opaque names there cost more than they would in private members.

I want names that describe the role: outputPanels, outputTitles, routeButtons, lamps, allOutputsList and statusButton. I am only renaming. I am not making the members private or adding accessors. That might be nicer, but anything that reaches these members directly would then need more than a rename, and the request is about readability, not about the interface. Types, array sizes, object names, style sheets, accessible names and signal connections all stay the same. The routeButtons array keeps its fixed size of 64 rather than being tied to kFamilyIrPorts, because changing it would be a behaviour change mixed into a rename.

The IR code window has the same issue, so I am renaming its members in the same pass so the two windows stay consistent: codeBoxes, receivedCustomCode, receivedDataCode, readButton, writeButton, progressBar and statusBar. Calling the two QPushButtons read and write assumes those are their jobs. I need to check that against where they are built and connected before I settle on the names. I also need to check whether the new statusBar member name collides with anything inherited from the class's base, because that kind of shadowing would compile without complaint.

Apart from the two headers, every use has to follow: the routing window's source file (buildUi, prepare, showOutput, onAllOutputsChosen and probably onRouteClicked and onStatusClicked), the code window's source, and any tests or other classes that use the old names. A project-wide search for each old identifier is the way to find them. Generic names such as Command1 and Command2 appear in both classes, so I need to read each hit for context rather than doing a blind replace. Any leftover use of an old name will fail to compile, which helps. A reference that only appears inside a comment or a string, such as a debugging object name, would not fail, so I need to search for those as well.

Behaviour does not change, so the useful tests are the existing ones. After this change they should refer to the new names. Still worth checking: clicking a route button lights exactly one lamp in that output's group; the combo offers one "IR PORT" entry per port and starts with no selection after prepare(); and the accessible names, including "All IR outputs to" and the per-button and per-lamp strings, stay exactly as they are, because screen-reader users depend on them.